The polygon-building engine can take in centroids and lines one at a time, but it has no way to calculate the level (polygons, labels, boundaries, report) or to store the result into a document. Callers need both steps, and need failures reported clearly.

The class in this header exposes AnadirElemento, which adds a centroid (102, 303) or a line (201, 203) and reports anything else as a failure. Its protected helpers include MedirPoligono, CompararValores, ComprobarGeometriaRepetida and AGrid. Nothing public runs the calculation or writes the result out, so a caller can feed elements but never gets polygons back. I am adding a public Calcular that returns false after a reported "Error ..." and leaves the engine good only for release. I am also adding GuardarSPF, which writes into a clDat and frees the tables. clDat only needs a forward declaration here.

For the internal steps, AsignarSPFs and CalcularLinderos are virtual, like ComprobarGeometriaRepetida, so a subclass can override them. The test-facing subclass re-exports them with using declarations, along with Linderos and NLinderos. DaPoligono(fila, l) moves polygon l's measures to a centroid row and closes l. Tests should check a failed Calcular, and that a range error in GuardarSPF leaves the document unchanged.